The reliability tests' private PulseAudio server can only be killed, not made to stall. We also need to test a sound server that still accepts connections but stops answering, then resumes. Tests should be able to pause and resume the server, and learn the path of its socket.

Right now the server runs as the test's own child. Its only lever is stop(signal_number), which sends a signal and waits for the process to end, plus answers() to probe it. The native socket path appears twice, written out as scratch_ / "native" in the constructor's module-native-protocol-unix option and again in client_environment(). A hung server is a different failure from a dead one. If it gets SIGSTOP, the kernel still queues connections on its listening socket, but nothing replies until SIGCONT. So freeze() and thaw() only need to send those two signals through server_->signal, with no wait, since the process doesn't exit.

I'm also exposing socket_path() so a test can inspect or connect to the socket directly. Routing both existing uses through it keeps the path in one place. Two things need care. A frozen server must be thawed before stop() or the destructor, probably because a stopped process won't act on a catchable signal until it is continued. A test should pin down that a client connecting to a frozen server gets no answer, and that playback recovers after thaw().